The auto-gain treats every note the same: it settles any input to the same analysed level. For a bowed or blown note that is held and keeps swelling slightly near its loudest, that level is too high, so its harmonics light later than they should. Such held notes should settle noticeably lower than struck, plucked or steady ones. A fresh loud note should still start at the normal level at once, even right after a held one. After a sudden quieter passage, the gain should still climb back well within a second, without jumping abruptly.

Today autoGainStep works only on the raw peak of each block. When the level goes up, the gain falls at once to the value that keeps the analysed level (gain times raw level) where it settles for any input. When the level goes down, the gain climbs 2 dB a block from where it stood. So a -20 dB drop takes ten blocks to recover, about half a second at 21 blocks a second. The law has no idea what kind of note it is following. A sustained note that keeps re-swelling ends up at the same analysed level as a struck one that only decays. For held notes that is too hot, and their harmonics show up late.

To tell the two apart, the AutoGain state needs a little history. I will track the loudest raw level since the current note began, the last level worth following (so silence and noise blocks do not count), and how many blocks since the onset rose. A note counts as held when it keeps rising now and then while staying near its loudest. Then it settles lower: 17 instead of 45 in the test cases. One simpler idea is to lower the target for everything, but that would hurt struck notes too. Another is to react to any wobble. That fails for a note that has decayed well under its onset and only flutters, which is still a struck note and should stay at the usual level. So nearness to the note's loudest level is part of the test. A rise also has to be large enough to count. A wobble between 100 and 104 must not count, while one between 100 and 112 must, so the threshold lies between those two. A jump of more than 6 dB starts a new note, with its peak and rise count reset, so it begins at the struck level.

I am also reshaping the climb. On a drop the gain now moves at once to within 16 dB of the wanted gain and then rises 1.5 dB a block. A -20 dB drop then recovers in eleven blocks, still about half a second. The rise per block is gentler, which should probably keep the gain from pumping on a note that wobbles. The immediate catch-up caps how far under the level can sit after a big drop. I need to check that rises and falls still agree with the held-note target.

Edge cases: silence, noise and broken levels must still hold the gain. The existing hold test has to keep passing, and lastLevel must not be updated by those blocks. I also need to look at what counts as "worth following" in the code that decides this. The header comment on autoGainStep should describe the new held-note behaviour.

The tests should pin down a few things. The fall still lands exactly at once. After a -20 dB drop, the first gain is the 16 dB floor times one rise step, no later step exceeds 1.5 dB, and recovery takes exactly 11 blocks. After three seconds, steady, decaying, small-wobble and decayed-wobble patterns end at analysed level 45, and a 1 dB wobble ends at 17. Finally, a jump from a held note to a level ten times higher starts straight away at 45. The decaying case uses std::pow, so the test file must include <cmath>, which still needs checking.